The tool dialogs' widgets and click handlers still carry generic designer names like Button1, Label3, GroupBox1 and CheckBox1, so code and tests can't tell which control is which. Each should be named for its role (Apply, OK, aggressive toggle, value readouts) so the dialogs stay readable and maintainable.

The filter dialog declares its click handlers as Button1Click/Button2Click with trailing comments ("// Apply", "// OK") to say what they are. Label1 through Label4 are the captions and value readouts for the two sliders, GroupBox1 is the "Filter properties" box, and CheckBox1 is the "Aggressive" toggle. Only BlockSize, MaxError, ProgressBar and CancelButton already say what they do. The comments are a workaround, and tests that reach into these public members have to remember which label shows "± 3 pix" and which shows "16". I am renaming each member and handler for its role: ApplyClick/OkClick, PropertiesGroup, BlockSizeLabel/BlockSizeValue, MaxErrorLabel/MaxErrorValue, AggressiveBox, ApplyButton/OkButton. I am not adding wrapper accessors, because plain member names are simpler and match the names that are already meaningful.

This is a pure rename. Behaviour does not change: the slider ranges, defaults, texts and connections stay as they are. The constructor, Settings() and the slider change handlers in the implementation have to follow. I am doing the same cleanup in the alpha-convert dialog and the mode dialog so the naming is consistent. Any tests or callers that use the old names probably need updating too. A test should still drive Apply and OK through the new names and check that the readout labels update when the sliders move.